Loading a source file silently cuts it at the first NUL byte, so every record after that point is dropped without any warning. Files that are not regular files, such as devices or pipes, can also be opened as sources. A file that changes while it is being read is accepted as if nothing had happened. A source that holds a NUL should instead be refused with a message naming the file and the 1-based line of the first NUL. Non-regular files and files changed during the read should be refused too, so that no conversion ever runs on truncated or inconsistent input.

Today TSourceFile::Open takes any name that opens, and ReadAll trusts that one read returns the whole file. SplitSourceLines cuts the text at its first NUL, which is why a stray zero byte makes the rest of the records vanish. Rather than keep the cut and warn about it, I want the loader to refuse the file outright. The splitter then treats NUL as an ordinary byte, and LoadSourceLines rejects any text that contains one. The message needs the absolute file name, so the file object has to expose FullName(), the same name the open errors already print.

For change detection I keep a stamp when the file is opened: its size and its modification time in seconds and nanoseconds. ReadAll refuses the read if it gets fewer or more bytes than that size, or if the size or time differ after the read. The header comments for Open and IsExistingFile need updating to say that only regular files are accepted, meaning disk files on Windows. The platform code and the new message functions, MsgNulInSource and MsgSourceChanged, still need to be written to match.

Line counting has to match the splitter exactly. CR LF, a lone LF and a lone CR each end one line, and LF CR ends two. A CR that comes right before the NUL must not look past the end of the text. The tests should cover these cases: a NUL as the first byte, one in the header, one in the middle and one at the start of a record, a NUL after lone CRs, after LF CR, and between a CR and its LF. They should also cover a NUL as the last byte, and two NULs where only the first one counts. In every case no output file may be written, and the zone proposal must fail with the same message.